Opening an existing named mutex fails whenever some other process holds an exclusive lock on the presence byte of its lock file, even though the mutex still exists. Opening it should succeed in that case and hand back the mutex instead of reporting an error.

In OpenNamed, after establishing that the lock file is in use, the opener takes a shared OFD lock on kPresenceByte to mark its own presence. Any failure of that lock is treated as fatal: errno is turned into a Win32 error, the descriptor is closed, and Fail is returned. The only way a shared lock is refused is an exclusive lock held on the same byte. No opener ever takes one, so whoever holds it is misbehaving. Yet the mutex is still there, and it keeps working without this process's presence mark. Refusing the open punishes the wrong party.

So I keep the existing error path for real failures and let EAGAIN fall through, leaving the open to go on without the presence lock. A test should hold an exclusive OFD lock on the presence byte from another descriptor and check that opening by name still returns the mutex. It should also check that other lock errors still fail the open.